When two sources map to destination names that differ only in letter case, and the destination folder ignores case (FAT, exFAT, SMB shares, Windows), the second source should always be skipped as a same-name file. Today this is only caught when the write finds the first file already there, so dry runs probably miss it.

Today `WroteUnderAnotherSpelling` runs only at certain points. It runs once a staged write reports it would replace a file, and again after a lost race. It compares the on-disk identity of the new name with the other spellings this run wrote, stopping at the first that matches. A dry run writes nothing, so there is probably nothing to compare and the second source counts as converted. The skip also lands late, after the staged file is opened. I would rather make the decision up front, alongside `written_names_.Contains`. `OpenedFolder` gets a cached answer to whether its file system ignores case. On Windows it is always true. On POSIX it creates its own temporary file and checks whether `fstatat` finds the name in capitals, then removes the probe. The answer is false for the current-folder marker or when the probe cannot be made. `WrittenNames` then only needs a pure name check, `HasOtherSpelling`.

The existing test stands in for such a folder with a hard link. Linux folders are case-sensitive, so that test now has to mark its destination folder as ignoring case. It also needs a fresh destination folder for each case so the cached answer does not carry over. It should pin down that the second source is skipped and not counted.